The software engine cannot run convolutional layers today: asking for the layer graph of a Conv2D fails with a "not available" error, so a convolutional model cannot be run for inference on the CPU. Convolution layers, including transposed ones, should get working layer graphs. A layer that has not been built should fail with a clear, exact message naming it.

Right now `sw::get_layer_graph` throws a `std::runtime_error` for layer types that have no operations yet. The message names the layer and says "not available", and the test pins that behaviour using a FullyConnected and a Conv2D. Once convolutions get real set-ups, that test no longer describes anything true. The failure a convolution can still hit is being asked for its graph before it is built. A layer made standalone with `make` has no input wired in, so its calculated convolution geometry (output size, padding) probably does not exist yet. I want the set-up to refuse up front with the exact message "The layer <name> is not built." rather than read missing geometry.

The test should use a Conv2D and a Conv2DTranspose, each created unbuilt. It should compare the whole message string, not just a substring. The null-layer case should still report "empty layer". FullyConnected drops out of this test, and I still need to check how it is covered elsewhere. The naive reference helpers (saturate, shift, var, param, rescale) move into a shared reference header, so a new chain test and the existing model reference test can check against the same arithmetic.